If the program is ended by a signal or the session ending while a start-up message is still open, start-up carries on: it shows the window and enters the event loop after the window has already been unloaded. It should instead end quietly with success.

Today `Unload` runs once, guarded by `m_unloaded`. It calls `SaveOptionControls` twice in a row when the options tab is showing, and the comment explains that as "asked to close, then closing". I want those two steps to be real, named stages: a query-unload step and an unload step, each saving the options page when it is shown. Behaviour inside `Unload` stays the same, but the order of events can now be read from the code. The `closeEvent` comment only gets clearer: the user's close box hides the window and saves nothing.

The real gap is in `main`. `Form_Load` can show a message box. A signal that arrives while it is open runs `Unload`, and then `main` still calls `show()` and `exec()`. To fix this, the header gets a read-only accessor for `m_unloaded`, and `main` returns 0 when it is set. A test should open a start-up message, end the program through that path, and check that the window stays hidden. Meanwhile the test helpers get tidied: a shared register test-data header, and a fixture method that starts the window as the active one.